When a chart and one of its layer files ("<base>.000" to ".009") are loaded together, points are drawn, and both files are saved with Save As, the files end up wrong. The chart takes in the layer's points, and the newly drawn points can be written into both files. Depending on the save order, the drawn line can also come out joined to the chart's last point.

After saving in either order, every point should be in exactly one file. The chart should never hold its own layer's points, and no new line should join points that were not joined on screen. A layer file that belongs to a different chart name is not one of this chart's layers, so its points should go into the chart as before.

Today SaveChartAs encodes a chart with EncodeChartFile(1, removed), so it writes the whole store from point 1. That includes the points read from the chart's layer files, which loading reads back from those layers, so they end up in two places. Layers go through EncodeLayerFile, which writes the points after the last file read. The store only remembers reads: filesRead keeps one first..last span per path, and LoadedPointCount stands at the count after the last read. Saving never moves either of them. So if I save the chart and then the layer, the points added by editing still look unsaved and go into the layer as well.

The fix has two parts. First, writing a file should count like reading it. I will turn each FileRead into a list of ranges and have a NoteChartFileWritten call after a successful write. That call gives the written points to that path and moves LoadedPointCount on. Second, a chart save needs its own encoder, EncodeChartFileAt(path, …). It drops the ranges that came from files that are layers of that chart, meaning they exist on disk and match "<folder><base>.00<n>" for n from 0 to 9. Which files are layers depends on the chart's name, so the encoder has to take the path.

Leaving ranges out of the chart opens a gap. The chart's own points and the added ones are no longer next to each other in the store. Written one after another, they would be joined by a line. EncodeRanges therefore gets a liftBetween mode. It puts in a pen-up before a range that does not follow on from the previous point, unless that range already starts with a pen-up. Empty ranges are skipped. A layer of another chart, such as other.003, is not a layer of harbour.cht, so its points stay in the chart's ranges. The added points follow straight after them, so no extra lift should appear there. SaveChartAs needs both the new encoder and the note-after-write call.

The test should load harbour.cht, then harbour.003, then add two points, and save in both orders. Saving the chart first should give own, a pen-up, then the added points, with the layer unchanged. Saving the layer first should give the layer plus the added points, with the chart holding only its own points. A third pass with other.003 as the layer should put everything into the chart with no lift added.